The fuzzing harness silences std::cout and std::cerr by pointing them at a function-local static null buffer. That buffer is destroyed during static teardown while the streams still refer to it. The standard streams then flush into a dead object at program exit, which can crash or confuse sanitizers. Silencing should stay valid until the process ends.

prepareFuzzing runs its setup once. It creates a function-local static NullBuffer and hands its address to std::cout.rdbuf and std::cerr.rdbuf. It then reopens stdin on /dev/null and builds a temp directory pattern from TMPDIR. The problem is lifetime. A function-local static is destroyed during normal static destruction, but the standard stream objects are flushed later, after our statics are gone. At that point cout and cerr still point at the destroyed buffer, so any flush at exit calls into a dead object.

One fix would be to restore the original rdbufs before exit, for example with an atexit hook. That ties correctness to registration order and is easy to get wrong. I would rather heap-allocate the NullBuffer through a const pointer and never delete it. The leak is one small object for the life of the process, and the buffer stays alive for any late flush. I'll add a comment saying it is deliberately never destroyed. A useful test is a short fuzz run that exits normally under a sanitizer and reports no use-after-destruction at shutdown.